The same loop that writes a full buffer to a file descriptor, retrying on EINTR and treating a write of zero bytes as an error, is copied into the settings store, the picture-file writer and WriteBytesToFile. These copies should become one shared routine so the retry and error rules stay the same everywhere.

Today SettingsStore::writeFile loops over each piece, calls ::write until the piece is done, retries on EINTR and calls fail() on any n <= 0. writePictureFile and WriteBytesToFile each carry their own copy of that loop. writePictureFile records errno, or EIO when a write returns zero. WriteBytesToFile reads errno even after a zero-byte write. I want one function, declared beside WriteBytesToFile, that returns 0 or the error code, with EIO for a write that writes nothing. Returning a code rather than throwing lets each caller keep its own handling: fail() here, close-then-report in the picture writer, and a Failure with the path in WriteBytesToFile.

In this file there is no behaviour change: fail() still runs with whatever errno the failed write left. Whether fail() reads errno still needs a look. If it does, errno may need setting from the returned code. A test should cover a short write, an EINTR interruption and a zero-byte write reporting EIO.